The equivalence test, which checks that audio through the plug-in shell matches audio through the bare engine, still builds a full Orvane7Processor just to hold settings. It reads them back through the parameter cache. The render job does the same to probe settings. Settings now belong to the sound session, not to the processor. The test should take its settings from a session and get them into the plug-in the way a host does, by restoring saved state. That way it also checks that restoring state carries the unit seed across intact.

Right now throughTheShell applies settingsFor(road) straight to an Orvane7Processor and reads the unit seed back from that same processor. throughTheEngine builds a second processor only as a holder. It fills a ParameterPointerCache from its value tree state and reads FixedSettings from that cache. So the engine side still depends on the plug-in and on ParameterLayout, even though the settings now live in the session. The render job's probe is moving to a SoundSession in the same way, so it makes sense for the test to move as well.

For the engine side, I apply the settings to a SoundSession and read FixedSettings straight from session.read. Nothing of the shell runs there any more, which is what the comment already claims. For the shell side, I could apply settings to the processor directly, but that skips the path a host really uses. Instead I write a helper, stateFor. It fills a session, records getUnitSeed, and writes its state to a MemoryBlock. The processor then gets that block through setStateInformation, as if a saved project were being reopened. This relies on the session writing state in the same format the plug-in reads, and I should confirm that.

The seed is the edge case that matters. The engine is seeded with restoreUnitSeed from the value the shell reports. So the test should assert that the processor's getUnitSeed after the restore equals the session's seed. Otherwise a restore that drops or regenerates the seed would make the two paths disagree for no clear reason. The include moves from ParameterLayout to SoundSession. Any other tests that still apply settings to a processor probably need the same treatment.